Captions and the zoomed board text behave differently depending on whether the platform's default font is sized in points or in pixels. Scaling works in whole pixels in one case and fractional points in the other, and shrinking a long caption stops at 7 pixels in one case and 5 points in the other. I want one behaviour everywhere. Zoom should scale by the exact factor, and a caption too long for its button should shrink in half-point steps down to 5 points, then be clipped.

Today `Scaled(QFont, double)` and `Fit` both check `pointSizeF() > 0` and split into two paths. A point-sized font is scaled or shrunk in fractional points, with a floor of 5 points. A pixel-sized font is scaled with `lround` to whole pixels and shrunk one pixel at a time, with a floor of 7 pixels. So the result depends on how the system default font happens to be specified, and the pixel path loses precision through rounding. I could tune the pixel branch to match, but that keeps two units alive. It is simpler to always measure the font's real size in points with `QFontInfo(font).pointSizeF()` and then work only in points. That works whether the font was set by pixels or by points. Calling `setPointSizeF` then turns the font into a point-sized one, which is fine for both uses.

In `Fit` I start from the measured point size and step down by 0.5 while the size hint is still wider than `width` and the size is still above 5. The lowest size reached is therefore 5, or a little under it if the starting size was not on a half point. Past that the text is clipped, and the comment says so. A test should set an absurdly long caption, for example 99 'W's, on the Solve button and check that the font's point size rounds to 5. Testing the font as actually applied shows that the floor holds whichever unit the default font uses. `QFontInfo` needs its include added.